On the play screen, the selected army's side panel does not keep a steady look. Its rows sit at one height on turn 1 and at another after the army walks, on turn 2, or when a single unit with a short description is selected. Some lines of text land on the dark joints between the wooden planks behind the panel, where they are hard to read. The army's labelled rows should stay at the same heights in all these states, whether the table is long or short. No text should cross a plank joint, at either screen size.

The layout test file today covers the controls that do nothing on two_fords with both slots human. It checks that the controls' help opens on its first page with the left arrow off, that "Resign!" is off outside a network game, that the Options ticks keep off the menu's frame, and that the army buttons hide beside the turn board. Nothing checks the selected army's info panel. That panel is drawn at layout_->infoPos with layout_->infoSize. Its rows evidently move depending on how long the army's InfoTable is, and at some heights a row lands on a dark joint of the wood underneath. I need a test that pins both properties at 1024x768 and at 800x600. The rendering fix itself lives in other files and still needs a look.

I will take four shots of the same army. The first is on turn 1 right after selectFirstArmy. The second is after walking it three steps along x with move_army under the scene mutex. The third is on turn 2, after both players call end_turn(true) through play. The fourth is on turn 2 with the one unit selected whose describe() gives the fewest InfoTable rows. That last case forces a short table, which is the likely trigger for rows being centred or shifted differently. Finding the shortest unit means selecting each unit in turn and describing the army. Afterwards I select the winner, and all of this stays under the mutex.

To find joints I won't hard-code plank positions from the art, since they differ with the screen size. I will measure them from the frame instead. For each pixel row inside the panel I take the median relative_luminance, because text covers only a few pixels per row and the median reads the wood. Then I take the median of those row medians as the usual brightness. Any row below half of it counts as a joint. If no joint turns up, the crossing check would pass vacuously, so I expect the joint list to be non-empty.

For the texts I keep only captured texts that are uncovered, belong to no widget (widget < 0) and whose box lies inside the panel rect. A text fails if any joint row falls in [ink.y1, ink.y2). I use ink rather than box because the box includes leading that may legitimately touch a joint.

For position stability, the army's own rows are those at infoPos.x + infoMargin whose text ends in a colon. The effect rows below them vary with terrain, so comparing those would be wrong. I record each label's box.y1 per shot. Every shot must show "Selected:" and "Upkeep:". Then for every pair of shots, each label present in both must have the same y. Pairwise comparison over shared labels copes with the short table missing some rows.

Edge cases: the army may be deselected by the turn change, so I assert selectFirstArmy returns the same army each time, and assert turn_counter is 2. Each shot also goes through the existing check() so the general layout rules still apply. I add the includes the test needs: army_services, info_table and unit. The header comment is extended to describe the new guarantee.